The service-kind values in the XML gateway still use the old prefixed names (skStatus, skOpenSQL, …) and the TServiceKind type name. They clash with the project's current naming style. The gateway's dispatch should use the scoped ServiceKind enumerators, with request handling unchanged.

Answer checks for a missing required field, then for an empty optional service. It then switches on *params.Service and sends each kind on: status builds the status XML, error returns "Erro desconhecido", and open/exec run RunOpenSQL or RunExecSQL. Elsewhere the enum is being renamed to ServiceKind, with kStatus, kError, kOpenSql and kExecSql as scoped members, and the parser and its tests already use those. So the bare skStatus-style labels here would no longer compile. They have to become qualified ServiceKind:: labels.

I keep the switch rather than swapping it for an if-chain or a lookup table. Every enumerator is listed, so the compiler can warn if a new kind is added later. The fallback return after the switch stays for out-of-range values. The behaviour does not change, but the existing tests for parsing and the form round trip do not exercise Answer. I'll grep for any remaining sk-prefixed uses in other files.